For small moduli, the forward NTT always runs the full correction schedule: every other stage subtracts multiples of Q to keep words bounded. For the common case this is wasted work. Reduced inputs with Q below about 2^29 can grow freely through every stage and still fit the small-modulus form's 64-bit product bound. I want such rows to take a path with no intermediate corrections, giving fully reduced output that is bit-identical to today's. Separately, the radix-4 butterfly loops in both directions should handle several word groups per iteration so the compiler has independent work to schedule.

Today nttClassifyForward returns two flags. below4Q says the lazy outputs stay below 6Q. small says the small-modulus form is usable, meaning every V * W with W < Q stays below 2^64. For small it returns true outright when below4Q holds. Otherwise it checks a growth bound: 2^w plus 2Q times bit_width(N), multiplied by Q, must be under 2^64. Whatever the flags say, nttStandard runs the fixed pattern. The m = 1 pair has no corrections, later pairs correct on one stage or the other by forwardCorrects(m), and forwardLast2 may correct too. The corrections exist only to keep words inside the bound. When the uncorrected growth already fits, they are pure overhead.

That same growth bound is exactly the condition for dropping corrections altogether. Without them, words grow by less than 2Q per stage. bit_width(N) counts at least the number of stages, so the final words stay under the bound and every product stays under 2^64. I will compute the bound whenever w < 63, not only when below4Q fails, and record it as a third flag, residues. small then becomes below4Q || residues. This gives the same answer as before, so existing dispatch does not change. At or above nttSmallModulusBound, small and residues are false, and below4Q is still reported.

For execution I am adding a fourth nttFinal value rather than a separate kernel. It reuses nttStandard but forces every radix-4 pair to the no-correction instantiation and calls forwardLast2 with correct = false. I could have folded this into kReduceBelow6Q by reusing its subtraction cascade, but that cascade assumes U is below 8Q. Without corrections, U can be much larger. So the last stage reduces U with BRedAdd and keeps the existing trick for V: mulHi(V * Wm, Q) is below Q for any V. Both final sums are therefore below 2Q and one subtraction finishes them. A static_assert ties the new value to kSmall, since the argument depends on the small form.

The dispatcher in the other file has to take the whole nttForwardInputs instead of just below4Q. When reducing, it should prefer the residues path over the below-6Q one whenever kSmall and residues hold. The lazy path stays as it is, because lazy output means something specific about ranges. I also need to check that no other caller treats nttFinal as having only three values.

The unrolling is independent of the residues work. In forwardRadix4, h is 2, 4 or a multiple of 4, so a step of kH == 2 ? 2 : 4 divides it. In backwardRadix4, t is 1, 2, 4 or a multiple of 8, so kT == 0 ? 4 : kT works, where kT is probably the compile-time t with 0 meaning a runtime value. Each outer step runs an inner loop of that width under GCC unroll 4. This gives the compiler independent butterfly groups without changing any arithmetic, so the outputs stay bit-identical.

Tests should pin two things. First, classification: for q below 2^29 and inputs already below q, residues must be true at the tested degrees. Second, correctness: whenever the classifier sets residues, nttStandard with the new final mode must match the reduced reference exactly. The existing forward and backward bit-identity tests cover the restructured loops, as long as they reach the sizes where h and t take each of the special values.